Finding settings for targets with --find is slow because every evening of every figure's situation runs one after another on a single core. A search measures the figures many times, so a run can take a long while even on a machine with many idle cores. --runs already spreads its evenings over child processes, one per core. I want --find's evenings spread the same way. The figures must come out exactly as they do when the evenings run serially, and if the evenings cannot be run in parallel, --find should still work as it does today.

Today MeasureFigures works out which situations the asked rows need and counts the total as the number of needed situations times effort.evenings. It then loops over situations and, inside that, over evenings. Each evening builds a SituationPlan with seed firstSeed + k, calls RunEvening, and copies into evenings[k] only the rows whose own situation that is. It checks cancel between evenings and reports progress through done. Everything happens in one thread on one ProfileFile. Nothing in that loop lets the caller run the evenings anywhere else, so the command line cannot hand them to children the way it does for --runs.

I will separate deciding what to run from running it. First I build a flat list of jobs. Each job holds a situation, its minutes and a seed, in the same order the nested loops use now, and the total becomes the length of that list. A caller-supplied runner takes the settings file's text and the job list and returns each job's TuningSums in order, or nothing when it cannot run them. Afterwards I fold the sums back into evenings. The index k is recovered as e.seed - firstSeed, and a row is kept only when SituationOf(row) equals the job's situation, so the folding is the same as now. The runner takes text, not a ProfileFile, because a child process has to read the settings from bytes. That is why the finder should now carry text to Measure instead of parsing a trial ProfileFile itself. The evening body moves into RunSituationEvening so that the serial fallback and the child mode run exactly the same code.

I considered keeping the nested loop and starting threads inside it. I prefer the runner callback. This file stays free of process handling, the command line can reuse the child-per-core machinery it already has for --one-evening, and callers with no runner get the serial path unchanged. The old MeasureFigures signature stays and forwards an empty runner and empty text, so existing callers keep compiling and behaving as before.

Edge cases. If the runner returns a vector whose size differs from the job list, I drop it and treat it like nullopt: every evening then runs here, one after another. The runner is not started at all if cancel is already set. On the serial path, cancel is still checked between evenings, and a partial vector of sums still folds correctly because the jobs are in order. m.evenings becomes the number of sums gathered. done is called with the number finished out of total, whether that count comes from the runner's callback or from the local loop.

Other parts have to change with this. The header needs the job struct, RunSituationEvening and the runner type, which needs optional. The command line needs a hidden child mode that reads situation, minutes, seed and an answer file, loads -i and writes the sums. It also needs a runner that launches those children. In the finder, every Measure call should pass settings text (original, trial and proposed), and it still needs a look at how it builds its runner and counts work.

A test should pin down that a runner which runs each job through RunSituationEvening in order gives figures identical to the serial path. It should check that a runner returning nullopt, or the wrong number of sums, falls back and still gives the same figures. It should check that done reaches total, and that with cancel set beforehand the runner is never called.